Several writers each carry their own loop that splits the track rows into tracks wherever a row begins a new track. Every copy has to get the boundaries and early stop right. I want one shared way to walk the tracks so the writers stay consistent and simpler.

Today WriteGoogleEarthKmz walks g_trackRows by hand. It starts at index 0 and extends the end index while the next row's newTrack is false. It hands each range to the KmzSectionWriter, stops on the first result other than CONV_OK, then continues from the end. The photo-track writer is moving to a pointer-plus-count Write, so it probably wants the same walk. I'll put a small template next to TrackRow in this header. It takes a callback given the first row and a count, and it stops when the callback returns false. A template fits better than std::function here, because it keeps the lambda inlined. The callback returns a plain bool, not a ConvertResult, so callers that report failure differently can still use it. The KMZ caller keeps its own result variable.

There are edge cases. An empty vector calls nothing and returns true. The first row always starts a track, even if its newTrack is false. A row whose newTrack is set ends the track before it, so counts are never zero. Tests should cover these points. They should also check that splitting at newTrack rows gives the same ranges as the old loop, that iteration stops after the first false, and that the function returns false in that case.